Every start, the app reads and parses its bundled Liberation Sans Bold from resources, even on systems that already have that font installed. In that case Qt draws with the system copy anyway, so the loading is wasted startup work. It should happen only when the system lacks the font.

Right now LoadFonts always calls QFontDatabase::addApplicationFont on the resource ":/vorek/fonts/LiberationSans-Bold.ttf". It caches whether the returned id is non-negative in a function-local static, so it runs once per process, but it does run on every launch. Where the system already provides Liberation Sans with a Bold style, Qt resolves kFontFamily to the system font regardless, so registering the bundled copy only costs I/O and parsing. I want to check QFontDatabase::families() for kFontFamily and QFontDatabase::styles(kFontFamily) for a "Bold" style first. If both are present, that counts as loaded, and I fall back to registering the resource otherwise.

Checking the family alone isn't enough, because a system with only Regular installed would lose the bold face we need. The style name "Bold" is an exact string match, so a family whose bold style carries a different name would still fall back to the bundled file. That is acceptable, just slower. The header comment on LoadFonts needs updating so it describes this "system's own, else built-in" behaviour. A test should check that LoadFonts returns true, and that the family then resolves to a bold face, both with and without a system copy.